The randomized signal-encoding test only registers physical-to-internal computations on a coding when the random list is non-empty. So a coding given an explicitly empty computation list is never checked against the range test, even though users can build one. The test should always register the list it draws, including an empty one, and still expect the search to agree with the per-computation range check. While in this file, drop includes it no longer needs and the small helper used in only one place, so the test file stays lean.

Today SearchAgreesWithTheRangeTest builds a random number of computations, adds random ranges to each, and calls Vexo_addPhysicalToInternalComputations only when the vector is non-empty. When the draw produces no computations, the coding has no list attached at all. That leaves the path where the list is registered but empty untested, and the guard hides whether the function accepts a zero count. I want to call it unconditionally. With an empty vector, computations.data() may be a null pointer, so the function has to accept a count of zero with a null array and not return an error. I still need to check that in its implementation before relying on it. The expected result in that case is an empty want vector, and matches() should return nothing for every trial value.

The rest is tidying. The physical() helper builds a double SignalValue and is used once, in RefusesWrongArgumentsAndStates. I'll replace it with a brace initializer: valueType Q3_VALUETYPE_DOUBLE, a zero, the value union as {1.0}, and two null pointers. This depends on SignalValue's field order and on f64 being the union's first member. Brace-initializing a union sets its first member, and a double would be a narrowing error if that member were an integer. I need to confirm both in the struct definition. The argument checks use the same value as before, so their expectations are unchanged.

With the helper gone, <cmath> and vexo/convert.h appear unused. I'll remove them and make sure the file still compiles, since something else might have come in through those headers. I'll also drop the redundant braces around the loop that builds want; that doesn't change behaviour. The seed-5 trial loop and its failure message stay as they are. The test should now show that every trial agrees with computationMatches whether the coding has an empty list or a populated one.